When the source box shows a long minified line broken into pieces, markup problems go wrong. Their underlines land in the wrong place, and the list gives line numbers that count the pieces instead of the page's own lines. Problems should be underlined and numbered exactly as in the page text.

Right now CheckList::setProblems treats each problem's start and end as document positions and clamps them to last. It numbers each entry by place.block().blockNumber() + 1. The checker's offsets are in the page's text, though. Once the box splits a long line with soft breaks, every break adds a place in the box that the page doesn't have, so underlines drift backward. Each piece is also its own block, so the line number counts pieces. SourceEdit is getting pageOffsetAt, positionAtPageOffset and pageLineAt, and I'll map through those instead of redoing the soft-break walk here.

One edge case is an end that falls exactly at a soft break. It has to stay before the break, so I pass isEnd = true for problem.end. I keep the clamp to last. The line number comes from pageLineAt at the selection start. The test should build a long line of repeated ids, check it once unbroken, then set it as page text so it splits into more than 20 blocks. It should then confirm that the page offset of the underline, the underlined text and the "Строка 6" message all stay the same.